An item bound to an action loses every value it was given on its own: a caption, image, shortcut or visibility set directly on the item is overwritten the next time the action changes. Worse, when a form is read, the action replaces whatever the form stored for the item. Items should follow their action only for values that still are the action's, and a loaded form should keep its own values. Also wanted: copying an item's values into an action, an edit's accelerator working only where its caption shows, and renamed items showing at once in an open customizing dialog.

Today each setter in TgxBarItemActionLink forwards the action's new value straight to the item: SetCaption, SetHint, SetEnabled, SetVisible, SetImageIndex, SetShortCut, and for a button SetChecked through ButtonOf. TgxBarItem::ActionChange likewise copies everything from the action, and Loaded calls it after reading a form. So any value the program or the form gave the item is wiped, either on the next change to the action or as soon as loading ends. The hint already has one special case: an action without a hint keeps the hint that follows the caption.

I want each link setter to ask first whether the item's current value still equals the action's. The link fires while the action is changing, so I compare the item against what the action holds at that moment. This relies on the action calling its links before it stores the new value, which I infer from how action links usually work; the new test should confirm it. I could instead keep a per-property "set by the user" flag on the item, but that would have to be maintained in every setter and saved with the form; a straight comparison needs no extra state and recovers itself once the user sets the value back to the action's. An IsLinked query keyed by an enum covers Caption, Checked, Enabled, HelpContext, Hint, ImageIndex, ShortCut and Visible, with a small helper that casts the action to TCustomAction.

Edge cases shape the comparisons. Enabled must compare StoredEnabled, not the effective state. Visible compares against ItemVisibleOf of the action's flag, so an item set to ivInCustomizing stops following. Checked only applies when the item is a button, and the setter can then rely on ButtonOf not being null because IsLinked returned true. The hint counts as linked either when it equals the action's or when the action has none and the item's short hint equals the cleaned caption.

For loading, ActionChange gains a flag so that the action only fills values still at their defaults: an empty caption or hint, enabled true, visible ivAlways, image index -1, shortcut 0, help context 0, a button that is not down. Loaded passes true, and SetAction takes an optional keepOwnValues argument, defaulting to false, which is also forced on when the action itself is still loading. A plain SetAction at runtime still takes the action's values whole. The header needs the new declarations, and the form reader should probably hold the action's name until loading ends and then resolve it.

Alongside this I am adding AssignTo(TCustomAction&), which copies caption, down state for buttons, enabled, help context, hint, image index, shortcut and OnClick into OnExecute; ivNever and ivAlways map to false and true, while ivInCustomizing leaves the action's visibility alone. TgxBarEdit gets its own AcceleratorEnabled: disabled means no; with ShowCaption the letter works everywhere; without it, only when there is no link or the link's collection has no owner bar, meaning in a menu. SetName is overridden so an open customizing form refreshes when an item is renamed.

Tests should pin that an item keeps a caption, image index, shortcut and ivInCustomizing visibility given after binding while the action changes, that a freshly bound item follows caption and hint changes, and that a hint the user set survives a later action hint. Further tests cover the edit's accelerator across enabled, ShowCaption, bar and menu links, and every value AssignTo copies, including that invoking OnExecute reaches the item's click handler.